Alert mail for warning lines can bring down the engine. If memory runs out while the mail settings are loaded or a line is queued, the exception escapes into the thread that writes the warning log. A warning logged while the process exits may also reach a mailer that is already destroyed. Warnings must never crash or stall the logging thread: at worst, that one line goes unmailed.

Right now ProcessAlertMailer keeps the mailer as a function-local static object, so its destructor runs during static teardown. A warning logged late in shutdown would then call QueueLine on an object that is already gone. The fix I choose is to allocate it with new and keep the pointer in a static that is never freed, so it lasts until the process ends. That leak is intended. Next, LoadMailSettings and QueueWarningMail call into code that allocates, through the settings path, LoadSettings and QueueLine, and nothing catches a failure. I make both noexcept and wrap each body in try/catch(...). A failed load returns false; a failed queue drops the line. I pick noexcept with a catch-all over making each caller handle errors, because there are probably many callers on the event thread.

The header comments need updating to match: both functions never throw, and the mailer lives until exit. QueueWarningMail keeps its null-line check. A test should force an allocation failure in each function and check that the result is false, or that nothing is queued, with no exception escaping. It should also queue a line after static destructors have started.